When a large photo is decoded, the picture comes out at 32 bits and is then narrowed to 24-bit RGB. The peak memory and the time spent writing fresh pages are higher than they need to be. I want the picture decoded straight to 24-bit RGB at that lower cost, with exactly the same pixels and metadata.

At present DecodePictures calls DecodePicture for the art picture, then narrows it with picture.convertTo(QImage::Format_RGB888). The comment says this is done in place in one full-size buffer. A 32-bit JPEG still has its pixels written once by the reader and then rewritten by the conversion. On a large photo, most of the cost is writing pixels into pages the program has not touched before, so that second pass shows up. I will call the decoder's new 24-bit entry point, DecodePictureRgb24, instead. It has the reader fill a buffer we own and narrows the rows within that same buffer. Pictures that are not 32-bit fall back to the ordinary conversion.

Nothing is converted here any more, so picture can become a const reference. WorkSize and the early working-copy check still work from picture.size(). The test needs to pin down several things for the 24-bit decode: the pixels and bytesPerLine must match QImage's own conversion for every row width, including widths not a multiple of four. The colour space, texts and resolution must come through. Grey, PNG and BMP inputs must work. The fault results must stay as they are.